The variable grid is invisible to screen readers. It is a custom-painted Qt scroll area over a native grid, so a reader gets no name for it and nothing about its cells. It says nothing when the user moves between cells or types into one, and nothing when compile errors land on rows. The grid should present itself as a table of variables (name, type, decimal positions). It should expose each cell's text, including the live text of the cell being edited, and announce focus, edits and error changes. Keyboard-only and blind users need this to build a file at all.

Right now the grid view is a QAbstractScrollArea that paints every cell itself. It pulls the text from the quill::GridSheet behind the native grid window. For the current cell, paintCell reads the edit control directly with GetWindowTextA into a 512-byte buffer, then reads the selection with EM_GETSEL, so the caret and selection show. Nothing in the widget gives Qt's accessibility layer a name, a description or any cell data. A screen reader therefore sees an anonymous scroll area. It hears nothing on gridChanged, on setRowErrors or when focus arrives.

The cause is simple: painting is the only place cell content ever leaves the sheet. I want an accessibility interface for the grid that can ask the view for table-shaped facts. Those are column titles, the display text of a given row and column, whether a row is the trailing entry row, and whether a row is currently scrolled into view. I'll add small public queries on GridView for these rather than let the accessible object reach into GridSheet itself. That keeps the sheet lookup, the bounds checks and the column-visibility rules in one place. columnTitle returns an empty string for columns IsShownColumn rejects. cellDisplay returns empty when the sheet is gone, when the row is 0 or when the row is past rowCount. Row 0 is not treated as a data row here.

The edited cell matters most. A reader must hear what the user has typed so far, not the committed value. So I'll pull the edit-control read out of paintCell into a shared EditText helper. cellDisplay then uses it for the current row and column and CellDisplay for everything else, and painting and speech cannot disagree. paintCell keeps its own EM_GETSEL call, since only painting needs the selection. isEntryRow compares the marker column with kEntryRowMarker. rowInView checks the row against firstVisibleRow and visibleRows, so offscreen rows can probably be reported as such.

For events, I'll add an announcer_ member that the view notifies: update() after gridChanged repaints, errorsChanged() after setRowErrors stores the sorted errors, and focusIn() from a new focusInEvent override. That override must call the base QAbstractScrollArea::focusInEvent first. Doing the work in a separate object probably lets announcements be coalesced or diffed, so a reader isn't flooded on every repaint. The constructor calls InstallGridAccessibility to register the interface factory. It also sets the accessible name "Variables" and a description naming the three column kinds. The new header brings these declarations in, and GridView's header needs the new methods, the focusInEvent override and the announcer member. On the frame side, toolbar buttons and the compile-error list also need accessible names, so the whole window reads sensibly.

There are edge cases to watch. The sheet can be null whenever fromWindow fails, so cellDisplay and isEntryRow guard it. The 512-byte buffer limit now applies to spoken text as well as painted text. Converting with fromLatin1 matches what painting already does. Whether calling InstallGridAccessibility from each GridView constructor is harmless on repeat still needs a look in its implementation.

Tests should pin down the following. cellDisplay returns the edit control's text for the current cell and the sheet's display text elsewhere. It returns empty for row 0 and for rows past rowCount. columnTitle is empty for hidden columns. isEntryRow is true only on the marker row. rowInView is inclusive at firstVisibleRow and exclusive at firstVisibleRow plus visibleRows. Focusing the grid, changing the grid and setting errors each reach the announcer.